A command such as caption, renumber or move first loads the folder, and that load can already rename pictures: it equalises number widths, numbers on the tail, or gives a first numbering. Only after that does the command check its own arguments and rules. When it then refuses, for example over a position past the end, a caption that is not in the file names or a block that is not contiguous, the folder has been changed anyway. A command that stops should leave the folder untouched. The load's own renames should also be reported, and a move that cannot go anywhere should say so.

Today RunNaming calls LoadFolderForCommand, which runs LoadFolder and renames on disk. Only then does it relist by date when --by-date is given and resolve the ranges with ResolveRanges. After that it dispatches to caption, renumber or move, and each can still refuse: CaptionCheck::NotInFileName, WouldUnnumber, MoveCheck::NotContiguous, NotNumbered, a target answer other than Accepted, or a position past the end of the list. By then the load's width equalising, completion and first numbering are already done. The order is the cause: the checks run on the list the load produced, so they cannot run before it.

The folder-load side can plan: PlanFolderLoad gives the list the load would produce and its plannedRenames, and RelistPlanned orders that planned list by date. The wanted approach is to run the same command code twice. The first pass works on the plan and only checks. The second works on the real load and acts. I add a Step to Session, with a checking() helper. caption, renumber and move return kDone right after their refusal checks when checking, before StoreRenameProposal, Apply or AcceptMove. done() also returns early in that pass, so nothing is printed twice. I could write a separate validation function for each command, but that would duplicate every rule and they would drift apart. Reusing the same functions keeps one source of truth. PlanFolderForCommand wraps the plan. The switch over LoadOutcome moves into a shared loadOutcomeCode, so the plan and the load refuse in the same words.

The plan cannot foresee everything. A rename may be refused on disk for a reason the plan could not see. So in the check pass I save the ordered list in inOrder. In the act pass, runCommand compares the loaded list.avant against it. If they differ, it says the folder did not load as planned, prints the listing and failures, and returns kSomeFailed before touching anything for the command itself. The interrupted-operation repair is finished by the plan, and its failures live in plan.repair.failures. I seed the check session with them and insert them at the front of the act session's failures, so they are still named at the end. For the plain load command, the check pass skips runCommand, and act.done() prints the listing.

Two smaller needs fit here. LoadFolderForCommand should tell on stderr how many pictures it renamed to equal widths (equalisedCount) and how many it numbered on (completedCount). The wording is singular for one picture and plural otherwise. MoveBlock and MoveToTarget return a MoveBlockResult. When moved is false in the act pass, I say why: the block is already at the start for negative --places, at the end for positive ones, or cannot go behind that number for --after. The move is then still accepted, as the window does. The clamp of --places to ±1000000 stays.

Other callers need attention too. The slideshow command should also plan first, so it can refuse lines that would break before it makes a folder. The header should declare PlanFolderForCommand and describe both functions. Because the header now mentions LoadFolderResult, it needs the folder-load include.

For tests, the folder-load suite should pin down that a plan matches the load in every respect. That covers outcome, namesChanged, the counts, refusedNames, failed renames, the list in name and date order, number width, picture count and whether the folder is numbered, and the plan must rename nothing. Rows should cover equalising, completion, name clashes with pictures and folders, width overflow, and first numbering by insert, refused or left alone. At command level, a refused caption, a bad position or a non-contiguous move on an unequalised folder should leave the names on disk unchanged. A move at the edge should print its notice.